Two test fixtures each carry their own private copy of the same helper, which sends a key press followed by its release to a widget. The copies can drift apart, and further dialog tests will need the same thing. There should be one shared way for tests to do it.

Right now this fixture has a protected member `keyUp(QWidget*, int)` with a comment saying the window sees a released key first. Another fixture has an identical static copy. Both build a `QKeyEvent` for KeyPress and then for KeyRelease with `Qt::NoModifier`, and send each through `QApplication::sendEvent`. The duplication exists only because nothing shared offered this.

The test support already has a dialog driver in namespace `testing_dialogs`, which holds helpers such as `button` and `click`. I'll move a free `keyUp` there, declared in `DialogDriver.h` and defined in the driver source. That source needs `<QKeyEvent>` added. Each fixture then drops its own copy. Here a `using testing_dialogs::keyUp;` keeps every call site unchanged. The behaviour has to stay exactly the same: press, then release, on the same target, with no modifiers. Existing tests that send key-up events should pass unchanged, and that is the check. I should also look for any other fixtures that still have their own copy.